The title finder misreads pages that use custom elements with long names. When many such elements appear before an inline <svg>, the icon's <svg><title> is reported as the page title. The same happens when an <svg> comes after a very deep run of unclosed elements such as <div>. Long-named elements should open and close like any other element. An <svg>, <math> or <template> should still change how the tags inside it are read, however deep or late in the page it appears.

ShortName keeps at most kRoom lowercase characters of a name. Its operator== requires length <= kRoom, so two longer names never compare equal. The end tag of a long custom element therefore never matches its open element, and that element is never popped. Each repeated long-named element stays on the open stack. Once the stack reaches kMaxDepth, push silently returns, so a later <svg> is never recorded. Its <title> is then taken for the page title. A long run of unclosed <div>s reaches the same bound by an honest route.

To make long names comparable, I keep the first kRoom characters as now and add an FNV-1a hash over the whole lowercased name. The hash resets in clear(), and equality checks length, hash and the stored prefix up to min(length, kRoom). A collision between two long names of equal length and prefix is possible but unlikely, and short names still compare exactly. Raising kRoom would only move the cliff. I lower the character once and use it for both the stored char and the hash. I leave is() alone, since the names it checks are short.

For the depth case I want the bound to stay, because otherwise the stack grows without limit. Past kMaxDepth, I still push when the current kind is Svg, Math or Template, up to twice kMaxDepth. Tests should cover 600 repeated long-named elements followed by <svg><title>, and 600 <div>s followed by the same markup. Both should report no title.